When an online firmware download fails, the flashing run has to end cleanly on every device tab: VTX, Monitor, Event VRX and Radio. Today only some of these paths are exercised, so a tab could be left with the update button stuck in cancel mode, the tab bar locked or the workers still busy. After a failure, the user should see a "Firmware update failed. Network error" message, the progress bar back at zero, and a red but enabled "Flash <device>" button. The Monitor tab should go back to watching for the monitor. Online flashing of Event VRX should also work end to end.

The supervisor loop probably handles a download worker's failed state tab by tab, so each device's path can behave differently. The Monitor path already has a threaded test for download failure. I want one fast, non-threaded test that drives all four tabs through the same sequence. It selects a catalogue version, clicks the update button, and fakes the CH341 worker into its connected state (MONITOR_CHECK_ALIVE for the monitor). It checks that the download worker was asked for that tab's DOWNLOAD_*_FW request and that the status reads "Downloading Firmware ...". Then it stores the worker's failed state, request + 2, and calls supervise once more.

A table with SCOPED_TRACE is better than four near-identical tests. The expected outcome is the same everywhere except in two places. First, the CH341 status returns to MONITOR_CHECK_ALIVE on the Monitor tab and to IDLE elsewhere, because the monitor tab keeps polling for the device. Second, the message text is not identical: the VTX and Monitor paths end with a period and the Event VRX and Radio paths do not. I pin each text exactly as each path produces it rather than matching on a prefix, so any later change to the wording is a deliberate one. Running the cases in sequence in one window also checks that one failed run leaves a clean state for the next tab.

The test should pin the following after a failure: progress at 0, the download worker back to IDLE, the tab bar enabled, the button reading "Flash " plus the device name, the button enabled and painted red, and is_cancel cleared. The threaded Event VRX test also gains an online case. It serves a container from the test server and expects exactly one hit on it, the "Firmware updated." message, and the second image at the start of the 7314 flash.